Several lines in the creeping-text renderer run past the project's configured line-length limit, so the formatter check flags this file and its neighbours. Examples are the `limited(...)` call in `Row::headline`, the `flightOffsetX` and `letter` calls in `typeHeadline`, and the `GlyphCanvas::line` and `GlyphCanvas::letter` definitions. The designated-initializer block passed to `glyph::drawLine` is also indented inconsistently with its opening brace. I'd like these files brought into line with the formatter's output so the check passes and diffs stay readable. Rendering behaviour must stay exactly as it is.

Right now the file works correctly, but its layout doesn't match the style the formatter enforces. In `Row::headline`, the branch for variants 3, 5 and 9 computes the opacity with one long `creeping::limited` call. `Row::typeHeadline` computes `dx` with `typing::flightOffsetX` and draws each letter with `canvas.letter`, both as single long lines. `GlyphCanvas::line` and `GlyphCanvas::letter` have signatures that overflow the limit, and so does the body of `GlyphCanvas::letter`. Inside `GlyphCanvas::line`, the designators after `.layoutWindow` sit at an indentation that doesn't line up with the first one, which looks like leftover from an earlier rename or reformat.

The cause is just accumulated width. These functions take many parameters, and the calls pass long expressions. The same drift shows up in related code. That includes the canvas interface and the `GlyphCanvas` declarations, the `typing` helpers such as `drawLetter`, `drawLetterPerspective`, `flightOffsetX`, `chaosFlight` and `directFlight`, and the one-line-at-a-time renderer. The `OneLine` member comments there are also padded wider than the formatter wants.

I'll let the formatter's own wrapping decide the layout instead of restructuring anything. I could shorten lines by pulling subexpressions such as the `flightScale` result or the angle into named locals, or by adding a formatting-off region. Both options would leave a mix of styles and make the change bigger than it needs to be. Locals would also make this look like a logic change when it is purely cosmetic. Breaking after a comma or after `=` and aligning continuation arguments under the first one keeps every token in place. The `drawLine` initializer simply gets its designators realigned under `.layoutWindow`.

The main thing to guard against is any accidental semantic drift. Argument order, the `static_cast`s and the constants such as `0.01745328888888889` have to stay untouched. That applies in the `letter` and `line` overrides, whose parameter lists must keep matching the pure virtuals in the canvas interface. The header declarations get the same rewrap, so the override signatures must still agree after both sides change. The member comments in `OneLine` only change in padding, not in text.

No new behaviour needs a test. What pins this down is the formatter check passing on these files, and the build succeeding so the `override` specifiers still bind. The existing rendering and typing tests should also pass without any change to expected output. If there are golden-image comparisons for the headline and fly-in effects, they should be byte-identical, because nothing in the computation changes.